A Canon camera's name currently comes out as "Owner (Model)", and that string shows up in failure reports, window titles and the take-picture boxes. The camera should be named by its owner text alone, or by its model when there is no owner text. The combined "Owner (Model)" form stays only for display lists such as the Canon page's chooser.

Today `CanonCD_Wr` takes `m_cameraName` straight from `source.displayName`. `ReadCameraIdentity` then overwrites it with `DisplayName(owner, model)`, which returns "Owner (Model)", or "(Model)" when there is no owner. So anything that reads the camera name, `CanonFailureText` among them, gets the decorated list label. I will keep `DisplayName` for the chooser and add a separate rule that returns the owner, or the model when the owner is empty. For that, `CanonSourceInfo` needs to carry the raw `ownerText` next to `displayName`. `ReadSource` fills it in, and the wrapper keeps the two names apart as `m_cameraName` and `m_displayName`.

Every `CanonSourceInfo` initializer in the tests gains the owner field, and the expectations that assumed "Owner (…)" as the name need updating. In this failure-report test, setting `ownerText = "Owner"` should give "Camera: Owner". The report for an unnamed camera should still read "unknown (NULL)".